The code base has no consistent formatting. Some lines run far past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and include groups are in mixed order. The source should be brought into one uniform style with no change in behaviour, so that future diffs show only real edits.

In this header, the Condition and Select classes put public: and private: at column zero. The class_in_key declaration also runs long because of its default field argument. The other files have the same problem. They have long walk(...) calls, long Select(...).where(Condition::eq(...)) chains in tests, and for-loop headers that spill over. In the test file, the qt_print.h include comes before the Qt system include. I am settling on a single style: access specifiers indented by two spaces, lines wrapped at about 100 columns with continuation arguments aligned, and system includes grouped before local ones. I will apply that style across all of these files, and to any others that need it, rather than fixing lines one at a time by hand. The job is formatting only. Declarations, default arguments such as QStringLiteral("Modifiers"), and call order all stay as they are.

I will not add new tests. The existing suite, including the DatabaseTest cases, should build and pass unchanged, because no tokens change, only whitespace and include order. The include reordering in the test file is the one place I want to check for compile-order effects.